The latitude/longitude to UTM "Calcular" only gives back the final easting and northing texts. A user who wants to check a result by hand, or compare it against another tool, cannot see the intermediate values. These include the decimal degrees the DMS fields turn into, the zone used, each step of the projection, and the rounded values actually shown. The calculation should be able to keep that working alongside its result. The existing call must still behave exactly as it does now.

Today `calcular` reads the texts and runs `firstFailedTest`. It builds a `GeoPoint` from `dmsToDegrees` and `westDmsToDegrees`, calls `geoToUtm`, rejects non-finite results with `outOfRangeMessage`, and returns `Results` holding only the unrounded `UtmPoint` and two texts. The decimal-degree point and the centimetre-rounded values are computed inline and then thrown away. `geoToUtm` already has an overload that records its steps into a `Working`, but nothing on this path uses it.

I could write a second `calcular` that copies the body and adds the recording, but the two would drift apart. Instead I move the body into a templated `calcularWith` in an anonymous namespace, parameterised on a record callable. The plain `calcular` passes `NoWorking{}`, and the new overload passes the caller's `Working&`. For `geoToUtm(point, zone, record)` to compile with both, the projection header needs an inline overload taking `NoWorking` that forwards to the plain version. The distance-azimuth and UTM-to-geo paths get the same treatment, so they share one pattern. In the body I record φ°, λ° and the zone before projecting, then the two rounded values after the finiteness check. `Results` gains the point and the shown easting and northing as doubles, and the header gets the new declaration and the `working.h` include. Whether each `record({...})` initializer matches `Working`'s entry type, both via `Working` and via `NoWorking`, still needs a look.

Tests should pin down that both overloads return identical results and texts for the same input. The working should list the degree conversions, the zone, the projection steps and the two rounded values in that order. An input that fails validation should leave the working untouched.